The old-format matrix uncompress builtin checks a raw parent value, making sure its bytes hold a whole two-dimensional uint32 vector before using it. It does not check a pointer parent: whatever the pointer refers to is read as vector data. If a script passes a pointer to some other kind of structure it kept, the decoder reads that structure's memory as a matrix header and cells, possibly past its end. A pointer parent should get the same check as a raw one: it is used only when it refers to element data whose bytes really hold a complete vector, and is otherwise treated as unusable.

Today, when a parent is given, zu_mxUncompressOldFormat takes element 2 of it. For ZU_TYPE_POINTER it sets parent_d to p->ptr.ptr and checks only that it is not null. For ZU_TYPE_RAW it sets parent_d to the raw data and runs raw_vector, which checks the bytes: at least 12 of them, a header whose type is uint32 vector with dim 2 and offset at least 12, non-negative extents, and offset plus 4·rows·cols fitting in raw.size. Any other type is a type error. So the pointer branch trusts any non-null pointer, even one to a structure that is not element data at all, and uncompress_cr then reads it as a vector.

The fix is to run both kinds through one path that yields a data pointer and a byte length, and to apply the same whole-vector test to both. I plan to get those from the helper in elements/zu_convert.h that returns an element's data and its length, get_vdata_len_from_sexp. My understanding is that it gives data only for real element values and leaves other pointer payloads unresolved. That still needs checking against its implementation. I'll generalise raw_vector into a check over a byte pointer and an int64_t size, comparing in uint64_t after a cast, since the size is no longer a uint32_t field. I would rather not add a second pointer-specific branch: one check covering both kinds keeps them from drifting apart.

Edge cases: len starts at -1, and the check rejects a null pointer or any size below 12. So a helper that fails to produce data, or leaves the length untouched, makes the input unusable rather than being read. The type-error path for values that are neither pointer nor raw stays as it is, including freeing dc. When the input is unusable, v becomes nullptr as before. What callers see in that case is unchanged by this work.

Tests should cover four cases. A pointer parent that refers to valid element vector data still decodes as before. A pointer parent to a non-element structure comes out unusable. A raw parent shorter than 12 bytes is rejected. A raw parent whose header claims more cells than its bytes hold is rejected.